The Palette test uses a one-off fixture class that holds a TColorGrid, shows it in SetUp, and defines a static Center helper. Only one test uses it, so it adds indirection. Rewrite it as a plain self-contained TEST like DigitBar next to it, keeping the same checks.

Right now Palette is a ::testing::Test subclass. It has a protected TColorGrid member, a SetUp that shows the grid and asserts qWaitForWindowExposed, and a static Center(index) that maps a cell index to a point on a 4-wide grid of 24×25 cells, offset by 12. Only ClickAndDragMoveTheForegroundWithAContrastingLabel uses it, through TEST_F. A fixture with one user spreads that test's setup across two places and doesn't match the plain TEST style DigitBar already uses. So I'll move everything into the test body: Center becomes a local lambda with the same arithmetic, and the grid is a local that is shown and then waited on for exposure.

One detail matters. ASSERT_TRUE in SetUp stops the test when it fails. Inside a void test body it returns early in the same way, so the behaviour is unchanged. The test name and its assertions stay as they are. Other tests that might refer to the Palette fixture need a check, but this one is the only TEST_F I know of. No new test is needed. The existing one still pins down the click and drag behaviour and the foregroundChanged signal.